The postal lookup code names its helpers inconsistently. Most small helpers such as leadingAmount, transitTimeOf, insuranceAmountOf and wholeLinkOrEmpty are lowerCamelCase. The two-step receipt and detail functions, the page-arrived check and the parcel page walker use PascalCase, like the main lookup entry points. The runtime includes are also out of alphabetical order. The code should follow one convention so readers can tell helpers from entry points at a glance. Behaviour must not change.

Today the domestic and international extras each come in two forms. The first is a one-shot entry point, PriceDomesticExtras or PriceInternationalExtras, which fetches the page and prices it. The second is a pair of step functions that LookupDomestic and LookupInternational use when pages are fetched side by side: DomesticReceiptRequest with PriceDomesticExtrasFrom, and InternationalDetailRequest with PriceInternationalExtrasFrom. The step functions are really helpers. So is PageArrived, the inline check that a page is present and has non-empty text. All of them are capitalised like the entry points, while the helpers around them (serviceRequest, chosenServiceCode, methodAt, leadingAmount) are lowerCamelCase. The include blocks also list QuoteLink.h before FormRequest.h and LookupNote.h.

I'll rename the step functions, PageArrived and WalkParcelPage to lowerCamelCase. I'll keep PriceDomesticExtras, PriceInternationalExtras, LookupDomestic and LookupInternational as they are, since those are the entry points. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive. Each rename has to land at the same time in the headers' declarations, the definitions and every call site. That includes the inOrder callbacks in both lookups and the early returns guarded by the page check. I'll also move QuoteLink.h to its alphabetical place in each include block.

No logic changes here. The pageArrived condition, the fee tables and the insurance reset when no page arrived all stay the same. The check is that everything still builds, and a project-wide search finds no remaining use of the old names, probably including any tests or other modules that call them. Existing lookup tests should pass unchanged.